When a vessel's exits do not give their phase flows, the stream step either makes them up from the inlets' balance or falls back to sizing on the inlets. That fallback is wrong in three cases. If several exits give no flow beside exits that do, sizing on the inlets silently discards what the other exits say, such as their densities or a boot. If an inlet gives a phase's density but not that phase's flow, the balance counts the missing flow as zero. If the exits carry more than the inlets give, the open exits are quietly given nothing. In each case the vessel should not be sized, and the reason should be reported as the item's error.

Today `ExitsByBalance` returns a bool. False sets `exits_unknown`, and the vessel is then sized on its inlet flows. It returns false in two cases. One is when an open exit gives a total it does not place. The other is when more than one open exit remains or both phases are left over. It subtracts each non-open exit's liquid and vapour from the inlet totals and compares what is left against `tolerances::kPrintedFlowShare` times the inlet total. If nothing is left beyond that rounding, the open exits carry nothing, and the result is true unless one of them gives a total.

I see three holes. First, several open exits beside exits that do give flows fall back to the inlets. That sets aside what those other exits say, and the drum test case with DRUM-VAP's flow and both liquid exits open shows it. Second, an inlet that gives, say, a liquid density without a liquid flow or a total contributes zero liquid to `r.total_inlet_liq_mass_flow`. The balance then hands the exits a wrong amount. Third, if the non-open exits together carry more than the inlets (the combined leftover is below minus the rounding), neither phase counts as left over. The code then says the open exits carry none, which hides an inlet that lacks a flow.

I could keep the bool and add more reasons for false, but false means "size on the inlets", and here the inlets cannot stand for the exits either. So I need three outcomes: flows known, sized on inlets, and not sized. I'll make the function return a three-valued enum. The "not sized" outcome sets a message string, `exits_refusal`, through a small formatting lambda. `SettleExitFlows` clears that string first and sets `exits_unknown` only for the on-inlets outcome. `vessel_input_is_ok` fails with the refusal right after the no-inlet-flows check, so it shows as the item's error.

To detect inlets that lack a phase, the stream read needs to know whether each phase's flow was told, either given or got by difference from the total. `ReadInletStreams` then collects, into the states, the inlets that give a density, give no total, and do not tell that flow. `ExitsByBalance` now needs the states passed through. I refuse on a lacking inlet only when the balance would actually hand the exits something, or when the inlets fall short. If nothing is left anyway, the missing flow does not matter. The check for a lacking inlet comes before the shortfall message, because a lacking inlet is the likelier cause of a shortfall. The shortfall message names the phase whose leftover is more negative. The rounding note must move after these refusals so it is not written for a vessel that is then refused.

For several open exits, I count the exits that were read and give flows. If any exist, I refuse. If none do, the vessel still sizes on its inlets, as before. A single open exit with both phases left over keeps the on-inlets outcome. The new string member has to be reset in `PresetVesselPart` and `Initialize`, and copied in `CopyVesselPart`.

The tests should pin down that the oil-and-water case now exits with status 1 and prints "error: " followed by the not-told text. The diameter, tangent length and drip leg slots should stay unwritten (NaN) across all three runs and both unit sets. The screen-order test should agree with that. It would also be worth covering an inlet with a density but no flow, and exits that exceed the inlets, each checking its message.